When Print All sends several sheets to a PDF, every sheet draws its pictures again and writes them into the file anew. That holds even when they are identical, like the unit's picture on every page or the same diagram for two equal fields. Each distinct picture should be made once per job and stored in the PDF once, so jobs are faster and files smaller.

The print job class drives Print All. It keeps a QPainter on a paged device and calls DrawPage for each page of each sheet, passing the set-up, page rectangle, values, a SheetGeometry and the page index. DrawPage and DrawDiagramAndSurroundings now take an optional pointer to the job's pictures, and a picture already held there is drawn from it. Nothing in the job passes such a store today, so each page rebuilds the unit picture, the field diagram and the set-up picture. Each rebuilt picture becomes a separate image in the PDF.

The store must outlive single pages and serve the whole job, so I make it a JobPictures member of the job next to m_painter and m_pages, and I pass its address into DrawPage. Keeping it inside DrawPage would only share pictures within one page. The defaulted parameter keeps other callers of DrawPage working. A test should print three fields and check the PDF with pdfimages. The 70 x 50 unit picture should be one object on all pages. Fields 1 and 2 are both open 10 x 10, so they should share diagram and set-up objects. Field 3 is 20 x 20, so its diagram should be a different object.